The private temp folder keeps its lock as a raw int descriptor and closes it by hand in the destructor. That is easy to get wrong later, for example by copying, moving, or adding an early exit. The lock should be owned and released automatically, as other descriptors already are.

Right now the constructor already holds the lock in an owning wrapper, `lock`. Once the folder is published, it calls `lock.release()` and stores the bare int in `m_lockFd`. From then on, ownership is manual. The destructor calls `::close(m_lockFd)` after `DeleteFolderTree`, and the implicit copy operations would duplicate the int, which could lead to a double close. I want the member itself to be a `posixfs::Fd`, so the header now includes the posixfs header and swaps `int m_lockFd = -1` for that type.

The constructor then moves `lock` into the member instead of releasing it. I drop the explicit close and let the member's destructor run after the destructor body. That ordering still deletes the tree before the lock is freed, which is what the catch comment relies on, so I reword that comment to say the lock goes away when `m_lockFd` closes.

I should check that `Fd` is movable and not copyable. That would probably make `PrivateTempFolder` non-copyable too, which is fine.

A test should check two things. First, after destruction another instance can take over and clean up a leftover folder. Second, the lock is held for the object's whole lifetime.